The data accessor has one save method per business-object type (SaveJournal, SavePerson, SaveJournalVorlage and more). Every caller has to pick the matching name, which is repetitive and easy to get wrong. Callers, tests included, should be able to save any business object through a single Save call.

Today every caller of TKwDataAccessor names a type-specific save method. In this test file that means SaveJournalVorlage for a new TKwBoJournalVorlage and SavePerson for the admin whose functions change. Other tests do the same with SaveJournal, SaveWohngruppe, SaveNotizTitel, SaveEinstufung, SaveQuali and SaveGruppe. The name repeats what the argument type already says, so the accessor should offer one Save that resolves on the object's static type, probably through overloads. Lambdas passed to TKwDataAccessor::Loeschen then read the same everywhere.

The per-type behaviour stays, only the call name changes. Overloads seem better to me than a single base-class Save with a runtime dispatch. They keep the existing per-type logic, such as saving journal child lists and attachments, and they fail at compile time when a type has no overload. One edge case needs care: an overload set taking pointers to related classes could be ambiguous for a derived type, so I'll check that the hierarchy resolves cleanly. Every caller across the tests and the production code has to switch to the new name. The existing tests, including the conflict checks that expect EOwnKonflikt, should keep passing unchanged apart from the call name.